While the ISP procedure waits for the board's reply, it polls an idle serial line in a tight loop with a 1 ms pause between polls. That burns CPU and wakes the process constantly. The wait should sleep until a byte arrives or the time slice runs out. Timing and sync behaviour must stay the same.

Inside each slice of IspProcedure::Run, the loop calls port.read for one byte. When nothing is there it calls port.waitMs(kIdlePollMs), which is 1 ms, and goes round again until Feed reports completion or tickMs shows kSliceMs has passed since sliceStart. On a silent line that is a wake-up every millisecond or so. The port now has readWithin, which blocks on the device until input arrives or a timeout expires. So I'll turn the loop into a for loop that tracks elapsed, computed as an unsigned subtraction from sliceStart so a tick wrap is harmless. Each pass asks readWithin for one byte with the remaining time, kSliceMs minus elapsed, so no wait is asked to run past the end of the slice. kIdlePollMs goes away.

Feed is still called when n is 0, as before, so the existing handling of timeout slices and echo state stays unchanged. The loop also exits immediately once Feed returns true.

The framed link's reply loop moves to readWithin in the same way. It caps each wait at a short interval so its abort flag is still checked.

Tests should pin down that:
- a silent slice still lasts roughly kSliceMs;
- sync still completes when the board answers mid-slice.